The world benchmark and the world server test each carry their own private copies of the same three helpers: picking a free loopback port, playing a short bot round into an encoded replay, and starting a throwaway PostgreSQL cluster. The copies have already drifted apart, with different bot input patterns, different cluster options and different failure reporting. I want one shared set of these helpers that both programs use, so that the benchmark measures the same kind of rounds and clusters the test exercises, and a fix to one helper reaches both.

The benchmark file has its own `freePort`, its own `playedRound(seed, frames)`, and a `Postgres` struct. `playedRound` sets up the platform itself, with video recording, a virtual clock and silent audio. It opens an 800×600 display, takes the mode from `seed % 3`, and drives a bot that fires from the first gun post when `i % 30 < 3`. It calls `ClearRecordedDraws` every frame and marks the last frame "Quit" if the round has not ended. The world test has near-copies under other names. Its bot starts through `StartDoubles`, fires when `i % 40 < 2` and takes the mode as an argument. Its cluster adds `fsync=off`, stops with `immediate` where the benchmark uses `fast`, and records a `why` string. None of these differences looks deliberate. They are what copying produces.

My plan is to move all three helpers into a small kit that both the test and the benchmark link against. The kit offers a port picker, a bot-round generator that takes seed, mode and frame count, and a local PostgreSQL cluster. The first thing that suggests itself is to have the benchmark include the test's support code directly, but that code is built around the test harness (`StartDoubles`, `MakeTempDir`, `ReadWholeFile`). A neutral kit keeps the benchmark free of test fixtures. A lighter fix would align the two copies by hand. That only postpones the next drift.

Some details have to carry over. The benchmark needs `max_connections=400`, because it submits 200 distinct rounds at once. The test probably wants `fsync=off`. So the cluster type should take extra server options as a string, and the benchmark passes `"-c max_connections=400"`. The generator takes mode explicitly. In the benchmark I pass `(seed) % 3` for both the minute rounds and the batch rounds, which keeps the same seed-to-mode pairing as before. The test's `botReplay` wrapper becomes a reset of all state followed by a call into the kit, so each round still starts fresh. The benchmark's `Server` uses the shared port picker, and its failure note stays as it is, keyed on an empty `url`.

Several edge cases matter. The port picker still closes its socket before the server binds, so there is the same small window for another process to take the port as before. This is no worse than today. The bot's firing pattern will be unified, which means either the test or the benchmark gets a slightly different round than it used to. What counts is that the rounds stay distinct and still end in "Quit" when they overrun the frame limit. The 3600-frame minute rounds are the long ones. The old benchmark helper cleared recorded draws every frame, and I need to check that the kit's generator handles draw recording the same way so memory does not grow over a full minute. Stop mode and cleanup of the temporary folder also need to behave sensibly when startup fails half-way.

Beyond this file, the kit has to be added to both build targets, and the test's `Postgres` and `freePort` have to go in favour of the kit. Includes that only the removed helpers used, such as the socket headers and maybe `<filesystem>`, are probably now unneeded in one or both files, and that needs a look. If the test's skip messages rely on the old `why` text, the kit's cluster should keep reporting a reason for failure.

For verification, the world test should pass unchanged on both SQLite and PostgreSQL. Any test that checks distinct rounds verify on the server now exercises the shared generator. The benchmark should still produce its SQLite and PostgreSQL rows, and should add its note instead when PostgreSQL cannot start. The 200-round concurrent batch should succeed against the shared cluster, which confirms the extra option reaches the server.